When a unit's name or an asked-for value contains text like "%1" or "%2", the timeout message for an unanswered command comes out garbled: the wait time lands inside the quoted name. The message should quote names and values exactly as they are, so users see what was really sent.

In CommandConfirmation::Timer the finding is built with two chained arg calls. The first fills %1 and %2 with the unit text and askedText(...). The second, arg(waitSeconds), then replaces the lowest-numbered placeholder left in the string. If the unit text holds "St%1ge", that inner %1 is lower than the real %3, so the seconds go into the name and %3 stays in the message. A value like "Mix%2" is also exposed to the second pass. The cause is that the second chained arg re-scans text that was already substituted.

I fold all three into one multi-argument arg call, passing QString::number(waitSeconds). The single call replaces all placeholders in one pass, so substituted text is never re-scanned. The same chaining pattern appears in other messages, and those sites need the same change. A test should set up a unit named with "%1" and a name value with "%2", let the wait run out, and check the exact message, including "within 3 s".